Software-driven lighting streams light frames to the device with no packet logging. A tool that watches that stream, such as the keyboard lighting command when it runs for a set time, has no way to see those frames in the packet log. It should be able to switch that on when it needs it. Logging stays off by default so normal streaming is not flooded.

Today SendStreamPacket in the command channel goes through TransactQuiet, so light frames never reach the packet log. That is right for ordinary streaming, because frames go out many times a second. But a caller that is measuring or debugging the stream cannot see what is being sent. The class already keeps per-channel state as atomics (viaReceiver_, payloadSize_), and the light lock suggests the stream runs on a different thread from the one that sets options. So I am adding an atomic<bool> logLightFrames_ that defaults to false, with a setter next to SetSyncFlag. SendStreamPacket checks it after its early "give up" return and before the transaction, and only then logs the packet under kPacketTitle.

A per-channel switch is better than changing TransactQuiet or making the global log louder. Those would also log every other quiet transaction. The setter is write-only because nothing needs to read the flag back. A test should check three things. With the flag off, stream frames add nothing to the packet log. With it on, each frame that is sent is logged once. A frame dropped by the early return is not logged.